Today the wizard's command line takes only --help, --version, --target and --log. Every other option or argument is silently ignored. Users cannot name a kit to install, run without any window or dialog, check a plan without changing anything, get machine-readable output or quiet the per-file lines. A mistyped option also goes unnoticed. The wizard should accept these and report an option it does not recognise.

Right now parse_command_line hands the long options to scan_long_options. That function only knows --help, --version, --target and --log. Everything else starting with "--" is skipped, and the short-option scan ignores whatever it does not recognise. So a scripted install has no way to name the kit or ask for silence, a dry run or JSON. A typo like "--unatended" is quietly accepted. I'll add kitPath, unattended, dryRun, a json enum with summary and files levels, and quiet to CommandLineOptions. The kit can come from --kit or from one plain argument. A second plain argument, or an unknown option, goes into unknownArgument. Only the first one is kept, so the error names what the user typed first. Folding the long flags into one chain of small take_ helpers keeps the marking of taken arguments in one place.

The tricky part is slash-led arguments. "/S" is a short option, but "/srv/kit.okd" or "/kit.okd" is a kit path, so I'll treat a slash argument as a path when it has a second slash or ends in ".okd". Short options still stop at the first -L. Long options and plain arguments are read everywhere. Tests should pin down these cases: "--target /Shared" does not read as /S, "--json=files", a second plain argument or an unknown long option landing in unknownArgument, and a missing --kit value landing in badOption. The caller that makes kitPath absolute and acts on the new flags probably still needs a look.